Standard input and signal cleanup are handled in the wrong place. The shared file-system support layer currently installs the process's signal handlers and turns a piped standard input into a temporary file. It even decides where that file lives and how it is named. Those are decisions about the whole process, and they belong to the command-line tool's platform code. The support layer should only offer the file primitives that code needs. Users should see no change: the same error messages, the same cleanup when interrupted, and stdin readable from pipes as well as files.

Today the support layer owns both jobs. `RemoveRememberedFilesOnSignals` lives there and is called from `Process::Process()`. `OpenStandardInput` also lives there. It fstat's standard input. A regular file gets duplicated with `F_DUPFD_CLOEXEC`, and a directory is rejected with `EISDIR`. Anything else is copied in 1 MiB reads to an unnamed file in `$TMPDIR`, or `/tmp` when that is unset or empty. The descriptor is then stored in `standard_input_file` and kept alive in a static `NativeFile`. The support library therefore carries `<csignal>`, environment lookups and temp-folder policy that have nothing to do with opening and locking files.

My plan is to split along a clear line. The support layer keeps only what `OpenForReading` needs. That is a new `ReadStandardInputFrom(NativeFile)`, which records the descriptor and holds the file for the rest of the process. On POSIX it also keeps `RemoveRememberedFiles()`, which unlinks the remembered names and which the header describes as safe to call from a signal handler. Everything that decides behaviour moves into the POSIX platform file: installing handlers, choosing the temp folder, creating the unnamed file, and the copy loop. The Windows platform file gets its own `OpenStandardInput`. It duplicates a disk handle directly, and otherwise spills to a file created with `FILE_FLAG_DELETE_ON_CLOSE` in the folder from `GetTempPathW`. The system then removes that file however the process ends, and `ERROR_BROKEN_PIPE` counts as end of input. I could have left the spill loop in support and only moved the signal code. But then the temp-folder choice, which differs completely between platforms, would still sit in the shared layer, and that is the coupling I want gone.

The signal installation keeps its existing rules. The cleaned signals are SIGINT, SIGTERM, SIGHUP and SIGPIPE. A signal the parent left ignored stays ignored, except SIGPIPE, so a closed pipe still ends the tool quietly. Each handler blocks all four signals while it runs and uses `SA_RESETHAND`. The handler itself removes the remembered files, restores the default action and re-raises, so the exit status still reflects the signal.

The spill code moves almost unchanged, with error text now coming from `support::SystemErrorText` in place of the internal `ErrorText`. O_TMPFILE is tried first. `EOPNOTSUPP`, `EISDIR` and `EINVAL` fall back to `mkostemp` on `vexmira-stdin-XXXXXX`, followed by an immediate unlink. Any other errno reports the temporary folder. A short write whose errno is still zero is reported as `ENOSPC`. EINTR on read retries. The messages keep the "read" and "spill" wording through `StandardInputErrorMessage`.

Other pieces move with it. The support header drops `RemoveRememberedFilesOnSignals` and `OpenStandardInput`. It gains `ReadStandardInputFrom` and, outside Windows, `RemoveRememberedFiles`. The support source drops `<csignal>` and the temp-file helpers. `cli/platform.hpp` probably needs to declare `OpenStandardInput`, and its callers need a look so they reach it through the platform namespace. Both platform files now include `support/exception.hpp` for `EFOpenError`.

Tests should pin down the following. A regular file on stdin is read without copying. A pipe larger than one step arrives intact. A directory on stdin fails with the read message. An empty `TMPDIR` falls back to `/tmp`. An unwritable temp folder produces the spill message that names the folder. SIGTERM during writing removes the partial output. With SIGINT ignored by the parent, it stays ignored. With SIGPIPE ignored, a closed reader still ends the process. On Windows, the spill file should be gone after the process exits.